The main-commands tests take for granted that the page is exactly the fixture's PageW × PageH and that the first layer sits at (50, 100)–(250, 300). Paste offsets, duplicate offsets, the rotation pixel checks and the centring checks all compare against those fixed numbers. Layer locations are really in the page's pixels as the view shows it, so the tests break, or check the wrong thing, as soon as that size differs. The tests should follow the page and layer they actually get. The pop-up's Ctrl+X/C/V and Del should also stop taking those keys away from text fields.

Today several tests in this suite are written around fixed geometry. The paste test builds its expected rectangle from the source location plus PageW / 20 and PageH / 20. It then checks that the source is still at the literal {50, 100, 250, 300}. The duplicate test expects an offset of exactly +40, +30. RotateTurnsTheRightWay renders a thumbnail at {PageW, PageH} and probes absolute pixels such as (200, 150) and (100, 250), assuming the red quarter starts at (100, 150). The centring test compares the layer's centre with PageW / 2 and PageH / 2. All of this only holds if the page the view shows is exactly PageW × PageH.

The root issue is that a layer's Location() is in the page's own pixel space, and the size of that space is whatever Page() reports. The fixture constants describe what the test asked for, not necessarily what the page ends up with. So I want every expectation taken from Page().Width() and Page().Height() and from the layer's real Location(), never from the constants or literal coordinates. One option would be to force the page back to PageW × PageH in setup, but that would hide the very thing I care about. Paste and duplicate should shift by a twentieth of the page, whatever its size.

For paste I capture the source rectangle S once and build the wanted rectangle from S shifted by DX and DY. The old literal check on the source becomes a check that it still equals S. Duplicate gets the same DX and DY, which replaces the +40 and +30 that only fit one page size. For rotation I change the data column from QPoint to QPointF and express where red must be as fractions of the layer: the top-left quarter starts at (0.25, 0.25). After a clockwise turn red is at (0.75, 0.25), after an anticlockwise turn at (0.25, 0.75), and after a half turn at (0.75, 0.75). A small lambda maps a fraction onto the layer's current Location() and reads that pixel from a thumbnail rendered at the page's real size. This holds only because the layer is a square: a quarter turn about its centre leaves its bounds in place. I should note that in the comment so the assumption is visible.

Edge cases: the int() truncation when mapping fractions to pixels is harmless at quarter points, well inside each quadrant. The exact float QCOMPAREs for the offsets and centres depend on the values dividing cleanly. That is what the current constants already rely on, so it is probably fine, but worth watching. The tolerance check on the spread of the arranged layers keeps its 1.0 margin. Only its reference centre changes.

Alongside this, the pop-up's shortcuts are moving onto the view with a widget-only shortcut context. While a text field has focus, Ctrl+X/C/V and Del should edit the text rather than cut or delete layers. This file gains the QToolButton and soft-shadow includes, probably for tests of the layer-panel drop-downs and shadow commands that sit alongside.

What the tests should pin down: paste and duplicate offset by exactly a twentieth of the real page size, the source is untouched, each rotation puts red in the right quadrant and turns the old quadrant blue, undo restores the angle, and centring lands on the real page centre. A further test would be worth adding: with focus in a line edit, the clipboard keys act on the text and leave the layer count unchanged.